File dialogs such as "Add File(s)" show filter captions with their patterns repeated, for example "All Files (*.qd5, *.qd4, *.qd3) (*.qd5 *.qd4 *.qd3)". Each caption should appear once, exactly as the program writes it, and each filter should still list exactly the files it matches.

Today Add_Files hands QFileDialog a Qt-style filter string joined by ";;". For the "All Files" entry I have to append a second parenthesised pattern list after the caption, and Qt shows that list in the filter box. Every call site hand-writes Qt syntax, so the caption and the patterns can drift apart. I want one helper in the header next to Prepare_File_Dialog. It takes the program's own form, where captions and patterns alternate after "|" and the patterns are split by ";" or ",". It rebuilds each entry as "caption (patterns)" and turns on HideNameFilterDetails. Qt then drops the last parentheses and shows the caption untouched. That is simpler than parsing captions or dressing up the combo box.

Edge cases: a caption with no pattern part, or only empty patterns, falls back to "*". Patterns and captions are trimmed. A caption may name patterns other than the ones it filters, like "*.mtx" over "*.qvw". Add_Files switches to the new form. The open-dialog setup in the protocols code probably builds its filters the same hand-written way and still needs a look. The combo-box and list-view probes move into a shared test helper. Tests should pin the filter box lines and the files the last filter lists.